The candy colour stage of the format chain opens (unpacks) every subtitle it morphs. In a dry walk it instead copies each subtitle's display text into a scratch string before parsing. On large loads this means an unpacked copy per subtitle and an extra copy per text. Most of these subtitles could stay packed.

The stage should read packed texts in place and leave subtitles packed where no later stage needs them open. The results must not change: texts, runs, flags, carried colour and the detection answer. Callers that already know how many non-comment subtitles a list holds should be able to skip the recount in detection.

Today `CandyFormat::morph` takes one of two paths. In a real walk it calls `sub.open()` and parses `texts->display_text` with edits. It then shifts the runs by the edits, applies the edits to the open text, normalizes the runs to the text's size and assigns them to `texts->paints`. In a dry walk it assigns `sub.display_text()` to a thread-local `dry_text` and parses that copy. Either way every subtitle costs an unpack or a copy, even though the parser only needs to read the bytes.

I plan to parse the subtitle's own display text directly. `display_text()` gives a `SubText` with `c_str()` and `size()`. The parser gets an overload taking a pointer and a size, so it does not measure the text again. It still stops at the first zero byte, as the string overload did. This removes the dry copy entirely: a dry walk parses in place and stores nothing.

Storing moves into a helper with two cases. If the subtitle is already open, I keep the current behaviour: apply the edits to its display text, normalize and assign the paints. If it is packed, I only copy the text when there are edits. I copy it into a thread-local room, apply the edits there and view the result. Without edits the view is the parsed text itself. The runs are normalized to the size of that view, and the subtitle gets one new block through `replace_texts` with its source text, the shown text and the runs. The room is released once its capacity passes `kKeptRoom`, as `dry_text` was before. `replace_texts` may then receive a view into the very block it replaces, so I still need to check that it copies before freeing.

One case is worth avoiding. If the shown text contains a backslash or a `<`, a later stage probably opens the subtitle anyway, to collapse backslashes or handle .srt tags. Packing it here would then build a block only to unpack it again. So for such texts I open the subtitle instead and swap in the room text when there were edits. I also assign the runs. When there were no edits, the opened display text is already the parsed text.

Order and edge cases matter here. `shift_paints` must run on the runs before anything is normalized, because the runs describe the text as parsed. The view of the parsed text must not be used after `open()` or `replace_texts`, since either may drop the old block. Comments still return early. Texts with embedded zero bytes must still be cut at the first one by both overloads. Detection gets an overload that takes the non-comment count, and the old signature counts and forwards to it. `reset()` moves into the overload, so both signatures still start from a clean state. The header needs the new declaration.

A test should compare this stage with a reference implementation of the first stage on many random lists. The pieces should cover marks, colour numbers, backslashes, `<`, tags, multi-byte spaces and the ellipsis. The lists should include comments, occasional zero bytes, subtitles carrying earlier runs and some already open. It should pin the detection answer, the carried colour after each morph, and the resulting texts, runs and flags.